A renderer-backed image is decoded and scaled in the GUI thread's draw() unless every caller remembers to ask for background rendering. That stalls frames. Every renderer picture should render off the GUI thread and draw nothing until it is ready, and callers should not have to choose.

Today Image::fromRenderer takes a Rendering argument that defaults to whenDrawn. Data keeps an inBackground flag, and draw() sends only flagged images through renderedInBackground. The others call render in draw(). The cover code here opts in with Rendering::inBackground because decoding and scaling take longer than a frame. Any other renderer that forgets the argument blocks painting. A second option in the API exists only to be passed wrong, so I am dropping the enum and the flag. draw() will take the pool path whenever data_->render is set. I am not flipping the default, because a default can still be overridden.

That means the cover call loses its last argument, and its comment should say the rendering happens on a QThreadPool. The header comment should say toQImage() still renders at once. The two kept sizes now apply to every renderer. Other callers that pass the enum probably need a look too. Tests should pin down that a size renders once however often it is drawn, and off the GUI thread. It should wake each canvas that drew it once. A null result should wake nobody and be asked for again at the next draw.